The emergency stop leaves a gap. It withdraws every order the transaction report shows resting with an exchange number. A new order whose line has already gone to Quik, but whose number the terminal has not reported yet, gets nothing. When Quik's answer arrives it can still place that order, so the desk ends up with a live order after it pressed the kill switch.

Such orders should be withdrawn as soon as their number is known. The alarm should list them separately, so the operator can see which orders are still awaiting their number and will be withdrawn then.

Today `actKillSwitchExecute` does three things in order. It drops the queued new-order lines. Then, if both connections are up, it calls `QueueWithdrawals`. Finally it writes the file and raises one alarm through `KillSwitchReport`. `QueueWithdrawals` reads the transaction report itself and keeps only what `RestingOrders` returns. For each resting order it looks up the strategy row in Omega, caching each lookup in a local hash keyed by id and table, and builds a withdrawal. A withdrawal is built from `OrderNumber`. A row whose line the terminal took (status 0 or 1, or no answer yet) but which has no number is neither resting nor dropped, so nothing covers it. That is the hole.

I cannot withdraw those orders on the spot, because a withdrawal needs the exchange number. Waiting inside the command for the numbers would block the operator and could hang indefinitely. The better option is to hand each such order to `TWithdrawals`, the component that already reacts when numbers get booked, and ask it to hold a withdrawal until the number comes in. The kill switch therefore needs a `TWithdrawals&` in its constructor. Every place that constructs `TKillSwitch` then has to pass one, and I still need to check where that happens.

Both steps need the same report and the same strategy rows. So the report should be read once in `actKillSwitchExecute` and passed to both steps. I will move the cached lookup into a `StrategyOrder` helper over a shared `TStrategyOrders` hash, so an order touched by both steps is read from Omega only once. The hash typedef belongs in the header, which means `<QHash>` and `<QPair>` move there as well. The read stays inside the existing try: if it throws, both steps are skipped and the "отчет по транзакциям не прочитан" problem is still recorded. Failures inside the hold step are caught per entry, so one bad order does not stop the others. An order whose Omega row is missing becomes a named problem instead of a held withdrawal. The held orders are logged on one line and returned as names, and `KillSwitchReport` gains a parameter to print their count and names. Its callers and any tests that call it need updating.

The report side is where it gets subtle. To decide that a new order is still awaiting its number, I walk the rows per client (case-folded), order id and table, and track two things: the number placed and not yet known to be gone, and whether a new order is already awaiting. While either is set, a later numberless row of that order is a withdrawal, not a new order. A withdrawal answered with status 3, or a refusal, clears the placed number. This matters because the platform can hand out an id again once the order is gone, so a fresh new order may follow a withdrawn one. Rows with status 2 (dropped from the queue) or a refusal are not awaiting.

The walk depends on booking order, not on trans id. A withdrawal can be booked with an earlier trans id than a new order that is booked before it. So `ReadTransactionReport` should order by `id` rather than `trans_id`. I should check that `RestingOrders` does not rely on trans-id order.

For tests, I want a table test of the awaiting detection covering these cases:
- a line with no answer;
- taken but not yet numbered;
- numbered;
- refused or dropped;
- a numberless withdrawal after a placed order, including a differently-cased client code;
- a withdrawal booked ahead of the new order's trans id;
- the same id in the other table;
- two clients where only one was answered;
- id reuse after a withdrawal, after a refusal, and while the order still rests.

I also want a scenario against the paper terminal in which the order is numbered only after the command, and its withdrawal goes out at that point.